When a user picks a different paper or orientation in the print dialog's printer properties, the print ignores it for any report whose layout names its own paper, and the pages silently go out as they were. A choice that a layout can take should be honoured, turned if needed, and a choice it cannot take should be reported before printing, saying which paper is used instead. Landscape jobs should also come out the same way round as the queue's own landscape jobs. Finally, a slow print system should be waited for, with the user able to cancel, instead of failing after a fixed limit.

Today `Relayout` receives a bare `PrinterPaper` and only means "this is the printer's paper". The header says the pages stay as they are when the layout names its paper or the paper is the one it was laid out on. So for a layout with a named paper, a paper the user picked in the properties has no effect. On the caller's side, `chosenPaper` compares the dialog's page size and orientation with the document's setup, then falls back to another printer's default. That comparison is also wrong: when another printer is selected, the dialog shows that printer's default paper, which differs from the document's, and it gets treated as though the user had picked it.

The callback needs to know which kind of paper it has, so I'm passing a small struct with the paper and a `chosen` flag. A deliberate choice goes through `onChosenPaper`, which takes the layout's page and the chosen paper. It returns the page on that paper as chosen, or turned, where the designed width fits across it, and nothing where it fits neither way. A printer's default still goes through `setPrinterPaper`, as before, after clearing any page set earlier by `setPage(std::nullopt)`. I considered reusing the printer-paper path for chosen papers, but that path deliberately leaves layouts with a named paper alone, which is exactly the behaviour to fix. A width-fit test is also more honest than forcing any paper onto any layout.

In the dialog code, `paperChoice` first asks the print system about the other printer, if one was picked. It then counts a paper as chosen only when it differs from that printer's default, or from the document's paper when the printer is the same. A turned orientation alone counts only on the same printer. When `onChosenPaper` says no fit, the relayout returns null. The print then has to tell the user, through messages, before the job goes, naming the paper it goes on and whether it is across or upright. That is what the small `acrossOrUpright` helper is for.

Separately, `jobOptions` gains a `reverseAcross` argument taken from the queue's `Printer` record. Landscape pages can then be sent turned the other way round on a queue whose default is that, matching its own across jobs. `printOnQueue` now takes the `Printer` rather than a name, and no longer calls `printerTakingJobs` itself. The queue it receives is already known to take jobs, so the caller probably has to do that check and pass the record in. That needs checking.

The print system side moves from fixed limits to waiting as long as it answers, with a cancel, using the shared outside-wait widget. Questions are grouped into actions: `newAction` at the start of a print from the preview, and `printerPaper()` starting one too, so answers and notices are not repeated or reused stale. The header comments on `print`, `printOn` and `printerPaper` need to say that cancelling the wait throws `FileError`, and that every print and preview asks `printerPaper()` first.

Tests should pin down several things. `onChosenPaper` should return the page as chosen when it fits, turned when only that fits, and none otherwise. `paperChoice` should not treat another printer's default as chosen, and should treat an orientation change on the same printer as chosen. `jobOptions` should flip landscape only when `reverseAcross` is set and never emit a page range. A non-fitting chosen paper should produce the notice and leave the pages unchanged.